Under AddressSanitizer builds, tests that cap the data segment (RLIMIT_DATA), either in the test process or in a spawned engine run, die at startup. ASan maps its shadow memory as data, so the limit trips before anything runs. Sanitizer builds should skip these limits so the suite stays usable.

When an invocation carries `data_limit_bytes`, the child branch of `run_engine_binary` calls `setrlimit(RLIMIT_DATA, ...)` after the dup2 and chdir steps and then execs the engine. If setrlimit fails, it `_exit(127)`s. Under AddressSanitizer the shadow memory counts against that limit, so an instrumented engine fails as soon as it starts. In-process `ScopedDataLimit` has the same problem. Raising the limit by the shadow size is not practical because the shadow is enormous. The simplest honest fix is to drop the limit in ASan builds.

I'll put one constant, `kDataLimitsWork`, in the special-files support header. It checks `__SANITIZE_ADDRESS__` (GCC) and `__has_feature(address_sanitizer)` (Clang). The spawn path includes that header and also tests the constant, so the decision lives in one place. `ScopedDataLimit`'s constructor and destructor return early under ASan. The comments on `EngineInvocation` and `ScopedDataLimit` should say the limit isn't applied there. Tests that expect out-of-memory failures will probably need to skip under ASan, which still needs a look. A non-ASan run should still hit the limit.